When a save of the memory list is cut short, for example by a crash or a kill just before the new file replaces the old one, the hidden file it was writing stays beside the list for good. Each such crash adds another. The next start should remove these leftovers. It must not touch a file that a save still in progress holds, whether in this process or another, and it must not touch the user's own files. The new file should also be as private as the old list for its whole life, whatever the umask is. The tests should pin down both behaviours.

Today a save goes through `Replace`, or `WriteTextFile` for the full-disk case. It writes a hidden file next to the list and renames it over the list once the `unchanged` check passes. If the process dies between writing and renaming, nothing ever removes that hidden file. `MemoryStore::Load` is the natural place to clear it, since it runs at each start. So `SafeFile::RemoveLeftovers` follows the path through `LinkRules` as the other entry points do. It hands the real path to `AtomicWrite::RemoveLeftovers` only when the link is allowed and not dangling, and Load calls it before reading.

The hard part is telling a leftover from a live save. Age or a PID in the name would be guesswork, and this test runs a Load inside the `unchanged` callback of a save in the same process. So the rule has to be a lock that a writer holds on its file. I use `flock` and not `fcntl` locks. `fcntl` locks belong to the process, so a second open in the same process would not see them. `flock` locks belong to the open file description, so a probe from the same process still conflicts. The remover probably has to open each candidate, try a non-blocking exclusive lock, and unlink only on success. How it matches names should be checked in the atomic-write code. The test's `.List.slc.tintaro-1` stands for the save pattern, and `.List.slc.old` stands for a user file that only looks similar.

The test forks a child whose `unchanged` callback raises SIGKILL. That is the last look before the rename, so the child leaves exactly one extra file, and the test checks that the directory holds two entries. The parent then creates `.List.slc.old` and a flocked `.List.slc.tintaro-1`. Next it runs a real `Replace` whose callback performs `store.Load`. The expected end state is three files: the user's file, the held file and `List.slc`. The list should show the old `#0080FF`, because Load reads before the rename. This pins down several things at once. The crashed child's file is gone. The held file and the user's file survive. The running save's own file survives the cleanup and still lands as `List.slc`. I need `sys/wait.h` for `wait` and `sys/file.h` for `flock`.

Privacy is the second concern. With `umask(022)` a freshly created file could be group- or world-readable while it holds a partial copy of the list. I want the test to look at the file in the middle of the write, not only after the rename. The existing RLIMIT_FSIZE of 64 bytes already stops the write with SIGXFSZ. So instead of ignoring that signal, `SeeFileAtLimit` scans descriptors 3 to 1023 with `fstat`, which is async-signal-safe. It finds the regular file exactly 64 bytes long, records its permission bits, and restores `errno`. After the limit is restored, SIGXFSZ goes back to SIG_IGN so later tests behave as before. The test still expects "Error al escribir: Archivo demasiado grande" and the old file kept, and it now also expects the mode seen at the limit to be 0600.

If the writer currently creates the file with default permissions and tightens them later, that order probably has to change: it should create with 0600 or copy the old mode at open. The atomic-write code needs a look to confirm which it does.